The rule for telling whether a hidraw node is a simulated device is written out twice in the Linux node code. Both the node listing and the single-path check say "USB bus and under uhid" inline. The comment about uhid also sits above the wrong function. I want one place that states the rule and says why it is limited to USB: BlueZ also makes real Bluetooth devices through uhid. That keeps the two callers from drifting apart and puts each comment on the code it describes.

Today `ListNodes` sets `node.simulated` to "bus is `kUsbBus` and `UnderUhid(base)`". `IsSimulatedNode` repeats the same test after it parses the HID_ID from the node's device uevent. The comment saying that a device made by the kernel's uhid lives under its misc device in sysfs describes `UnderUhid`, but it sits above `HidDeviceOf`. Nothing in the code explains why the bus check is there. Someone could drop it and then mark BlueZ's Bluetooth HID devices, which also come through uhid, as simulated.

I'll add a small helper in the anonymous namespace that takes the node's sysfs base and its `HidIds` and returns the combined test. I'll document the Bluetooth reason on that helper and move the uhid comment onto `UnderUhid`. I considered folding the bus check into `UnderUhid` itself, but that would make the name lie about what it checks. Keeping the two ideas apart is clearer. `IsSimulatedNode` keeps its own early returns when the uevent can't be read or the ID won't parse, and only passes the parsed ids on. The order stays bus first, then path, so `realpath` runs only for USB nodes, the same as now.

Behaviour should not change. A test should pin that a USB node under `/misc/uhid/` is simulated. It should also pin that a Bluetooth-bus node under uhid is not simulated, and neither is a USB node elsewhere. `ListNodes` and `IsSimulatedNode` should agree for the same sysfs tree.